With supersampling, each slab triangle goes through all n × n sub-position passes in every direction, and each pass repeats the same cheap "does this projection hold any lattice point" test. For dense meshes almost every triangle is turned away anyway, so this repeated testing costs far more than it should. I want the sampling to skip triangles that a pass would do nothing with, at a cost that grows with n rather than n². In high-quality mode, it should also skip columns that cannot need planes. The voxel output must stay exactly the same.

Right now the early rejection is inside `rasterise`. It computes the corners' projected h and v, then checks two things. First, whether ceil of the lowest v to floor of the highest v, clamped to the grid height, holds any row. Second, whether the h range widened by 1e-6 holds any column within the width. The h test only runs when both h extremes are below 1e9 in magnitude; otherwise it lets the triangle through. The slab worker calls this through `rasterise_triangle_corners` for every direction, every (j, i) sub-position and every triangle in the bin. That means n² runs of the test per direction per triangle, and for most triangles each one just returns.

The useful observation is that the two tests are separable. The row test depends only on `grofsepv`, which varies with j. The column test depends only on `grofseph`, which varies with i. So I pull each test out into its own inline function: `rows_may_hold_lattice` and `columns_may_hold_lattice`. `rasterise` keeps calling both first, so it behaves as before. A new `sub_positions_to_scan` runs the column test once per i on `passes[i]` and the row test once per j on `passes[j * n]`. It combines them into an n × n bitmask, with bit j·n + i. The column mask is shifted into every row j whose test passes, and if no column passes the row tests are skipped entirely. I could instead have cached per-pass results inside the worker's pass loop. But that still walks n² passes per triangle, and the mask is what actually gives 2n tests.

High quality with the columns on grid rows (`h_axis == 1`) allows one more cut. If the column range found by the test misses the rows the grid holds now and stays within the triangle's expected rows, `row_needs_planes` says no row of the scan needs planes, so that pass does nothing. I add this as the `on_grid_rows` flag, set only from the mask builder. `rasterise` itself passes false, because its later per-row handling already deals with that case. Since `row_needs_planes` probably reads the pass's expected rows, the builder writes `expect_first` and `expect_last` into each of the n passes it gives the column test before testing.

A 64-bit mask limits this to n up to `kMaskedSubPositionsSide` (8). For n above that, or below 1, the function returns all bits set. The worker then tests bit 0, which is set, so nothing gets skipped. NaN corners must never be turned away by the mask. The row test is written as a negated comparison, so NaN comparisons come out false and the pass keeps the triangle. The column test returns true when the magnitude check fails, and NaN fails it. The clamped column range is converted to int only after the empty-range return, so it is finite and in range by then.

Outside this file, the worker needs a mask array sized three per bin slot and an n × n `ScanPass` array, both allocated in `init_worker` and freed in `free_worker`. `accumulate_slab` then fills the passes with `start_scan_pass` for each direction and computes masks before the existing loop. Inside that loop, it skips a triangle when its bit is clear. One thing still needs a look. The mask uses the rows the grid holds at the time it is computed, before any pass runs. I must confirm that those held rows cannot change during that slab's passes; otherwise the extra high-quality cut could skip work that later becomes necessary.

Tests should check that, for every triangle and every sub-position, a clear bit means `rasterise_triangle_corners` leaves the grid and escape flags untouched. They should also check that full voxel output is identical with masking on and off, for n = 1, 8 and 9, in both quality modes and all three directions. Cases to include are triangles straddling the grid edge, near-integer h bounds within the 1e-6 margin, and NaN corners.